When Windows logs off or shuts down, the clock can lose the alarm time the user typed but never committed, and it may not close the way a normal close does. The typed entry should be stored as soon as the session may end. The main window should then close and the program end properly.

Right now WM_QUERYENDSESSION just returns TRUE. WM_ENDSESSION dispatches requestClose on whichever window got the message, so a dialog such as the notice could be the one asked to close. Its close may also reload a field over text the user typed. The runtime has no notion of a main window, so it can't send the ending to it. I'll have WinRuntime remember the window passed to showWindow in a new mainWindow_; dialogs show modally and never go through that path. Two entry points follow. sessionMayEnd dispatches the window's endingSoon, which stores the entry without arming it, because another program can still cancel the end. sessionEnds dispatches closeAndEnd on the main window, which requests the close and ends the runtime if the close didn't. Every window receives WM_ENDSESSION, so the first one closes the main window.

Tests should pin down three things. An outside ending while the notice shows stores the typed text. endingSoon stores the entry while the program keeps running. Nothing is stored after the end.